The realtime test printout expects the measuring sheet's body row by row, but the sheet holds its data column by column, so callers have to transpose it first. PrintRealtimeTest should accept the body column-wise, with row 0 of each column as its heading, and still print the same table.

Right now PrintRealtimeTest takes a std::vector<QStringList> in which each inner list is a row. Column widths come from scanning every row and growing the widths vector whenever a row is longer. rowText pads short rows with empty strings, and the first row is used as the heading. Since the sheet's data is really stored per column, I'm changing the parameter to std::vector<std::vector<QString>>, one vector per column. I'm not adding a transposing wrapper, because that would just move the same reshaping into the caller.

Each column's width becomes the maximum length of its cells. The row count becomes the length of the longest column, and rowText(r) pads any column no longer than r with an empty cell. The heading is skipped when the row count is zero, which also covers a body whose columns are all empty. The declaration and its comment need the same update. The existing test should feed the same table, now column-wise, and still expect the same printed lines.